The test helper that writes mobile records, the way the server sends them, always writes a zero shadow width and no cast light. The client now uses both fields when it reads a mobile: it shows a shadow sized from the width and adds the light the record carries. Tests cannot yet build a mobile that has a shadow or a light, so that path goes unchecked against the wire layout. The helper should let a test give a mobile a shadow width and, optionally, a light with its colour, radius, alpha, effect, shape and ratio. It should write these where the server puts them.

Today `ecrireMobile` writes the record in a fixed order. After the name come three 16-bit fields and a byte, and the third of those, the shadow width, is always 0. After the common record, the first boolean is the light flag, and it is always false, so no light block ever follows. The comment on the function says as much: a base mobile with no light. Meanwhile the client's `deserialisation` now calls `ajouterLumiere` with the light it reads and `afficherOmbre(largeurOmbre)` at the end. A test that wants to check those calls needs records that carry real values, and the helper can't produce any.

My plan is to add `largeurOmbre` to `Mobile`, defaulting to 0, and write it in the third 16-bit slot instead of the constant. For the light I'll add an optional struct holding the six fields in wire order. The client reads a colour, then a 16-bit radius, then bytes for alpha, effect, shape and a ratio it divides by ten. So I'll keep alpha as hundredths and the ratio as tenths, because a test should state the raw bytes the server sends and not floats the client derives. The defaults of alpha 100, effect 0, shape 0 and ratio 15 match the defaults of the client's `ajouterLumiere` (alpha 1, ratio 1.5). I use `std::optional` rather than a bool plus separate fields because the flag and the block must stay consistent. The written flag is `has_value()`, and the block is written only when a light is present.

Edge cases: with no light and a zero width, the bytes have to be exactly what they were, so existing tests keep passing. The `lumiere` field already on `Mobile` belongs to the common record and is unrelated, so I'll name the new one `lumiereMobile` to keep them apart. I'll also update the function comment so it no longer claims there is no light.

A test should then build a mobile with a light of distinct values and a nonzero shadow width. It should check that the client reads the colour, radius, alpha divided by 100 and ratio divided by 10 correctly, and that it gets through the rest of the record without losing its place. That last check shows the light block's length matches the layout.